The audio thread still allocates. A block longer than any before makes the reverb send grow its copy buffers mid-block, and merging the host's and the editor's events can grow lists while the editor's lock is held. After the host has announced its block size and resumed, processing should neither allocate nor free, whatever arrives: notes, pedals, controllers, editor keys, oversized blocks. Denormals should not slow the effects chain. Host rates above what the engine supports should still play correctly. While the resonance envelope moves, the engine should not be driven one frame at a time.

Today processReplacing renders the engine in stretches between events, then runs the equaliser sample by sample, then the reverb send, then the limiter sample by sample. runReverbSend calls ensureScratch, which calls new[] whenever frames exceeds scratchCapacity, and that happens on the audio thread. In processEvents the editor queue stays locked from Count() through the whole merge loop, and mergeScratch and echoEvents grow by push_back with no capacity limit. renderStretch, while resonanceRamp is active, calls engine->render(1, ...) for every frame so that each controller 21 step lands on its own frame. That is costly, and it happens exactly when the pedal moves. setSampleRate hands the host rate straight to the engine and only logs when the engine refuses it.

My fix is to size everything ahead of time. setBlockSize and resume both call prepareBuffers. It allocates the scratch copies, the half-rate engine buffers and the reserve on every event list for the announced size. If any allocation fails, it keeps the previous buffers and logs. Growing on demand is what we have now and is the bug. Instead, a block longer than preparedFrames is rendered in pieces of that size. processReplacing loops over the pieces and gives each piece the events whose offset falls inside it, and the last piece takes all the rest. renderPiece subtracts the piece's start from the event offsets. If nothing has been prepared yet, one piece covers the block, with max(frames, 1) to keep the length sane. For frames of 0 the do-while still runs once with a zero length, which renderPiece already handles. ensureScratch goes away, and runReverbSend simply skips the send when scratchCapacity is too small.

processEvents becomes bounded by blockEvents.capacity(). The editor queue is copied into drainedEvents in one pass, up to the room left, and only that many entries are removed. Whatever does not fit stays queued for the next block, and the lock is released before merging. The merge stops at capacity and drops later events. eventCapacity exposes that limit.

For the envelope, renderStretch now renders up to each frame where step() reports a new value, sends the controller, and continues. That keeps frame accuracy without single-frame calls. renderEngine is the one place that knows about the rate. engineRateFor halves the host rate when it is above kEngineTopRate and the half fits under it. In that case the engine renders upsampler.InputFramesFor(frames) frames into its own buffers and a HalfBandUpsampler doubles them. If those buffers are missing or too small, the output is silence rather than an allocation. setSampleRate picks the engine rate first, passes engineRate to the engine and logs the choice along with the upsampler's delay.

A FlushDenormals guard covers the whole block. One consequence: with denormals flushed, the equaliser's decay can hold at a tiny nonzero level, so the sleeping-reverb case would never read as silence. When the block starts silent and the reverb has slept past kReverbSleepMs, I zero the output right after the EQ and return. The EQ and limiter move to ProcessBlock. Chorus at 0 disables the engine's chorus unit through updateChorusUnit, both on change and after the synth is recreated. That unit's OpenMP runtime allocates on every pass, which callers of the library cannot prevent.

The test should count allocations across processEvents and processReplacing after setBlockSize and resume. It should cover host notes, sustain pedal changes, volume and reverb controllers, parameter changes, editor keys and pedals, a block of several times the announced size, and doubled host rates, all with chorus left at 0. It should also pin down engineSampleRate, upsamplerDelay, and that overflowing events are dropped or deferred rather than allocated for.